Cutting a sparse image into pieces with the resparse command can leave a misleading set on disk. If an earlier cut under the same prefix made more pieces than the new one, its higher-numbered pieces stay behind and will later be taken as part of the new set. The command should refuse to write in that case and name the leftover pieces so the user can remove them. Resparse should also turn away an input containing a chunk of an unknown type, as the other commands now do.

vsimg_resparse opens the input, imports it with sparse_file_import, and runs vsimg_check_complete itself. It then cuts the image into n pieces and hands them to write_pieces, which writes prefix.1 upward. Nothing looks at what already exists under the prefix. A larger earlier cut leaves pieces past n in place, and anything that gathers pieces by consecutive number would read them in as part of this image. The import also misses a chunk of an unknown type: the library reads on past it, and what that chunk stands for is missing from the result. toraw now goes through a shared vsimg_import that handles this, and resparse should use the same helper instead of its own import-and-check pair.

I'll check after the cut, once n is known and before anything is written, so the refusal leaves the disk untouched. The check stats prefix.(n+1) onward until one is missing. A failing stat stops the scan, which is good enough for spotting leftovers. Deleting the stale pieces myself would be quicker, but silently removing the user's files is worse than naming them. So the error names either the single file or the range from the first to the last, with singular or plural wording, and says how many pieces this cut makes. Only a gap-free run after n is found. A stray piece beyond a gap would not be read as part of this set anyway.

Tests should pin down that cutting into fewer pieces over a larger earlier set fails, leaves the old files untouched, and gives the message for one leftover and for several. They should also check that an equal or larger cut still writes.